The INI text reader and writer sits in its own `ini` namespace inside `rousebeam`, while its name-matching and encoding helpers come from a separate `ListText` header under a `list_text` prefix. Callers and tests end up writing `ini::ReadEntry`, `ini::HeaderFilter` and `list_text::SameName` everywhere, which is noisy and splits one concern across two vocabularies. I want these INI functions and types to sit directly in `rousebeam`, using the shared list-encoding helpers for name matching, byte-order-mark handling and code page 1252 spelling. The INI read and write behaviour must not change.

The header currently wraps everything in namespace `ini` inside `rousebeam`: `FindHeaderLine`, `HeaderFilter`, `LineSpan`, `Section`, `ReadSections`, `FindSection`, `CutToReadLimit`, `NewText`, `WriteEntry`, `RemoveSection` and `kReadValueLimit`. It includes `machines/ListText.h` for `list_text::NameMatcher`, and its comments point readers at `list_text::SameName` and `list_text::ForCodePage1252List`. The implementation keeps its own `kByteOrderMark` constant and calls `list_text::Shown` when it builds a `HeaderFilter`. `ListEncoding.h` is already used alongside this code by the piece reader, so there are two headers covering one job.

I am moving the INI declarations out of `ini` and into `rousebeam` itself, and switching the include to `machines/ListEncoding.h`. Name matching then uses `MachineNameMatcher` and `SameMachineName`, the display form uses `ShownText`, the code page spelling uses `ForCodePage1252List`, and the local byte-order-mark constant gives way to `kUtf8ByteOrderMark`. I probably need to confirm that each of these replacements exists in `ListEncoding.h` with the same meaning as the old `list_text` one. Another option is a using-declaration or namespace alias that keeps `ini::` spellings working during the move. I am not doing that, because a permanent alias would keep both vocabularies alive. The comments should change with the code, so that the matching rule they describe (shown forms, with only A to Z folded to a to z) names the function that actually applies it.

Flattening the namespace brings a risk of collisions. Generic names such as `Section`, `LineSpan`, `ReadEntry`, `HasSection`, `ListSections` and `NewText` now live in `rousebeam` directly. Other headers need checking for clashes, especially wherever `IniFile.h` and this header are included together. `IniFile` has member functions with the same names, and those should resolve fine as members, but any free function with the same signature would be ambiguous. Every caller that writes `ini::` or `list_text::` has to be updated. That includes the piece reader and the tests, and possibly other files as well.

The tests should stay behaviour-identical after the rename. The piece-read test should still show that `IniFile` agrees with the whole-text functions. The `HeaderFilter` test should still accept and reject the same pieces for a non-ASCII name. A file that starts with a byte order mark should still have that mark skipped on its first line, exactly as it was with the old local constant.